The test suite carries tests that only restate default values and trivial getter/setter round-trips, such as the loader's default assembly box state. They add upkeep without guarding real behaviour. Trim them so the suite focuses on behaviour that matters.

In the LoaderRefinement fixture, `DefaultLoaderState` checks four things. `GetBBoxAssembly()` starts empty. A box set through `SetBBoxAssembly` reads back unchanged. A copy-constructed `CTamCADLoader` carries the box. A self-assignment `copy = copy` keeps it. None of this concerns refinement, despite the fixture it sits in. It is mostly accessor bookkeeping. The same pattern shows up across the suite: settings reset defaults, `CTamUserData` defaults, preferences reset, vector products, object names. So I am pruning them together rather than one at a time.

Dropping this test removes the only check I know of for two things: the assembly box surviving a copy, and self-assignment being harmless. The neighbouring `CopiesShareOneRefinement` covers copies only for the refinement. Before deleting, I still need to check whether some behavioural test exercises copying a loader that has an assembly box. If none does, that gap is one I accept knowingly. The remaining sheet-body and refinement tests in this file stay as they are.